When a scheduled plan sends a command, the journal's exchange entry records it with an empty "by". The plan's kind and entry are attached only later, when the plan event arrives, and then only to the cause of change held in the status cache. The journal therefore never says which plan entry a plan exchange served. I want every plan exchange, and the on-air change it causes, to name its plan ({"plan": {kind, entry}}) from the start, just as client commands name their client.

Separately, a peer that calls watch a second time keeps both watches. A peer should have one watch, and a later one should replace the earlier.

Today sendPlan queues a job whose work calls commandRan with by set to nullptr. commandRan builds the journal entry, notes a cause in the StatusCache for each served address, and returns a numeric cause id. The job then stores address, frames, result, ms and that id in a PlanSend. Back on the scheduler's thread, sendPlan moves it into lastPlan. planEvent runs later and publishes the plan event. For Sent or NoReply it calls cache.setCauseBy with the plan's kind and entry, which patches the cause, or the stretch that already consumed it, if the id still matches. The journal entry has already been recorded by then, so it keeps by: null for good. The frames, result and ms saved in PlanSend are never used for anything.

The root problem is ordering. The service learns whose send it is only through the event that follows the send. Patching afterwards needs cause ids, a second lock pass and a stored lastPlan, and it still cannot fix the journal. I could try to record the journal entry from planEvent instead. That would split the exchange from its sequence tag and the cause noting. I think it is simpler to tell the service who the send is for before it happens. PlanLink gets a third callback, sending, which takes the due PlanOccurrence and sets planBy to {"plan": {kind, entry}}. The scheduler presumably calls it just before send; I need to confirm that in PlanScheduler. sendPlan runs on the scheduler's thread, but the job's work runs on the runner. So planBy is captured into the job at enqueue time with std::exchange, leaving nullptr behind. A send without a preceding sending call then gets a null by instead of a stale plan's name.

With that in place, commandRan splits into noteCommand, which sets the cause and pulls the read-back forward (address 0 still reaches every polled processor), and journalExchange, which records the entry with the sequence tag. The client paths call both in turn. The plan job does the same with its captured by. The cause ids, setCauseBy, PlanSend and lastPlan all go. planEvent only publishes, and computes kindName inline. In the StatusCache, Cause and Stretch lose their ids and noteCause returns nothing. The one-command-one-change rule stays as it is.

For watch, the peer argument is ignored today, so every call adds another subscription to events. I register the new watch first, then swap the handle into peers[peer.id].watch under the mutex. After releasing the mutex I unwatch the previous handle, so I never call into the event hub while holding the service lock. Two things still need a look: that the peer's watch is ended when the peer goes away, and that an explicit unwatch of the current handle clears the stored one so a later replacement does not unwatch a stale handle.

While touching the queueing paths, I also fix the refusal answer. When enqueue refuses because the service is stopping, the client gets "link-down" ("the service is stopping") instead of "busy"; a full queue still answers "busy". A new helper, notQueued, checks stopped under the lock to choose between them.

Tests should pin down that a plan's exchange entry in the journal carries by {"plan": {"kind": …, "entry": …}}, and that the resulting on-air stretch carries the same by. For address 0, every polled processor should get the cause. A plan send followed by a client command must not leak the plan's by into the client's entry, and vice versa. Calling watch twice on one peer must stop delivery to the first sink. Finally, a request queued after stop should answer link-down, and one refused by a full queue should answer busy.